The settings dialog has only three pages: the two tabbed 基本 and ファイル, plus one more. It offers no way to turn on shuffled order for the automatic wallpaper change, and none to choose how pictures go across several monitors: one picture laid out per monitor, a picture each, or one picture spanning all. The settings now hold both values, so users need a fourth page, tabbed 拡張, to set them. It should work like the other pages. It is filled from the stored values when it opens, OK keeps the choices and Cancel drops them, and picking a new monitor mode redraws the wallpaper right away.

Today the dialog is built from three TabSheets inside PageControl1. TApSystem has gained AutoWallShuffle, MonitorMode, AutoWallShuffleRound and MonitorWallPapers, and they are saved after the original 18 values. The automatic changer and the composer already act on them, but nothing in the dialog exposes them. I'll add TabSheet4 with a checkbox named chkbox_AutoWallShuffle and a three-way radio group whose buttons are rdgrp_MonitorMode_0 to _2. They are indexed so the button number matches the stored MonitorMode value.

The page has to follow the dialog's existing pattern. The controls are loaded from ApSystem when the form is shown, and ApSystem is written only in bbtn_OkClick. bbtn_CancelClick must leave both values untouched even if the user clicked a radio button. Because show() reloads the controls, a shuffle box ticked and then cancelled comes back unticked on the next open. Redrawing is the subtle part. Shuffle only changes the order the timer walks the folder, so saving it should not compose a wallpaper. A changed MonitorMode changes how the current WallPaper is laid out, so OK should redraw, and it should do that only when the mode actually differs from the stored one. I probably should reuse whatever path the other pages already take for layout changes, rather than calling the desktop layer directly.

The test stores a WallPaper pointing at a small BMP, with MonitorMode 2. It checks that there are four tabs, that the first two tab texts are unchanged, and that the new tab reads 拡張 and has the object name TabSheet4. It also checks that mode 2's button starts checked and that Cancel keeps both stored values. On OK, it checks that shuffle alone leaves no buffer file behind, and that switching to mode 0 and pressing OK does produce the buffer.